The benchmark table's figures are wall-clock times: the job's own measured span, its process's total time, and the binutils tool's time. The machines these benchmarks run on are shared, so wall time picks up whatever else is running, and the figures and the tool-to-ours ratio shift from run to run for reasons unrelated to our code. What is wanted is timing that counts only the work of our job and of the tool. That way rows from different runs and machines can be compared, and the ratio reflects the code. The header comment should say what the times mean.

Today the file defines Clock as std::chrono::steady_clock. seconds_since turns a steady_clock difference into seconds, and every job's own figure is built from that. In spawn, a start point is taken just before posix_spawnp and the elapsed time is stored in Run::wall after wait4 returns. The table prints ours.wall and theirs.wall and computes the ratio as theirs.wall / ours.wall. All of these are wall time. On a shared machine that includes time spent waiting for the CPU behind other processes, so the numbers measure the load on the box as much as our code.

The fix is to measure CPU time in both places. For the child processes the data is already there: wait4 fills a struct rusage, which we currently read only for ru_maxrss. Adding ru_utime and ru_stime gives user plus system CPU time of the child with no extra calls, and it is the same source the peak-memory figure already uses, so the process columns stay consistent with each other. I add the seconds fields together and the microsecond fields together, then scale the microsecond sum by 1e-6 when converting. That sum can go over a million microseconds, which is fine because it is converted as a double, not carried into the seconds. With this, the start timestamp in spawn is no longer needed and goes away.

For the jobs' own figures I want the CPU time of the measuring thread. I considered CLOCK_PROCESS_CPUTIME_ID, but the job runs in a process of its own where other threads could in principle add time, and the own figure is supposed to cover only the span the job measures. CLOCK_THREAD_CPUTIME_ID matches that intent. Instead of rewriting every call site that uses Clock::now() and Clock::time_point, I replace Clock with a small struct that keeps those two names: time_point becomes a double and now() reads clock_gettime into seconds. seconds_since then reduces to a subtraction. The jobs' code does not change, and the chrono include is swapped for ctime.

Renaming Run::wall to cpu is worth doing even though it touches the table. A field called wall holding CPU time would mislead anyone reading the ratio code. The comment above spawn and the file header also need to stop saying "wall time", and the header gets a pointer to Clock so the reason is recorded in one place.

There are edge cases. CPU time leaves out time the process sleeps or blocks on I/O, so a tool that spends its time waiting on disk will look cheaper than it did under wall time. I accept that, because the goal is to compare work done, not latency. A multithreaded tool accumulates CPU time across its threads, so its figure could exceed its wall time. This is only a concern if a tool is multithreaded, which still needs a look. Thread CPU clocks have coarser effective resolution on some kernels, so very short own spans may read as zero or jitter. Any code that divides by the own figure probably deserves a check for zero, although the ratio itself divides by the process time, which includes startup and should not be zero.

There is no unit test for this tool. The check is to run the table on a small program and confirm three things: each process time is at least roughly the job's own figure, the ratio column is still finite, and repeated runs under background load vary less than before.